OpenFile always opens the log on the whole file system, and an append waits for another process's lock on the log for as long as that lock is held. Callers such as the tool server need to choose which file system the log and its crash-remnant file are opened through. They also need appends to fail after a bounded wait instead of hanging.

Options today carries Signer, Level, Seq and Prev only. OpenFile therefore has no say in where it opens the log or the file it moves torn bytes into. It also cannot limit how long it blocks on the exclusive lock. Readers take that lock shared, and anyone who may read the log may take it, so an unbounded wait lets a reader stall writers. I'm adding io::FileSystem Files (default-constructed, meaning the whole file system) and std::chrono::milliseconds LockWait defaulting to io::kDefaultLockWait, so the header needs chrono and io/file_system.h. I'm putting them in Options rather than adding OpenFile parameters, which matches how VerifyOptions gains the same pair. The comment has to say that only OpenFile uses them.

OpenFile itself still has to honour both. Its timeout has to be recognisable through audit::LockTimedOut so openFailure reports it like an append failure. Tests should pin that a held lock fails the append after roughly LockWait, and that the moved remnant lands inside the given Files.